Walking every visible record of an unfiltered table in index order is slower than it should be. Each position is looked up one at a time through the block-based order, and link resolution also walks a cursor. Bulk read-only passes should visit the ids directly, in order, with prefetching.

The order keeps ids in blocks, with mStarts giving each block's first position. Today forEachVisible calls viewAt(i) for every position, and viewAt(i + kAhead) again for the prefetch. For the unfiltered case each of those probably goes through blockOf, so a full pass pays a block search per element. I want a method on the order that hands out contiguous runs. It finds the block for lo once, starts at the offset lo - mStarts[b], and then moves block by block, calling fn(ids, count) with count clamped to min(block.size() - i, hi - p). If lo >= hi it returns at once. Calling it back per run rather than per id keeps the inner loop a plain pointer walk.

In forEachVisible, Table::visibleSpans routes through this only when no filter is active. The filtered path still uses viewAt. Prefetch then only looks ahead within a run, so it stops at block edges, which is acceptable. RecordSelection::forEachLinkSource can then replace its cursor walk with forEachVisible. Tests should cover ranges that start mid-block, span several blocks, or end mid-block, plus an empty range. Each should yield exactly the ids in [lo, hi) in order.